The parallel folder walk spends more descriptors and system calls per folder than it should. Each level with several subfolders gets a duplicated descriptor for the read-ahead workers. Content-search jobs get another duplicate. Every listing opens the folder a second time just to read it. On top of that, the walk can sit idle waiting for a read-ahead job that a busy pool has not even started. I want a walk that uses one descriptor per open folder, shared by everything that reads below it, and that never waits on queued work it could do itself.

Today `pushLevel` duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)` whenever a level has more than one subfolder. The workers' `openat` runs against that duplicate, so it survives the walk closing its own copy to stay under the open limit. `searchEntries` makes another duplicate for its jobs. `DirectoryLister::list` opens "." again and wraps it in `fdopendir`, so each listing costs an extra open, a stream and a close. After `take` moves out the prefetched entry, the walk refills and then always calls `waitUntilDone`. If the pool is saturated and that job is still queued, the walk just waits. `refill` also starts one past `next` on the top level, so the folder the walk reaches next is never handed out.

The root of the descriptor churn is that `FolderStack` owns plain ints. Nothing else can keep a folder's descriptor alive, so every consumer duplicates it. I'm making `FolderStack` hold `shared_ptr<UniqueFd>` per level and adding `topFolder()`. `Level` in the prefetch then keeps a weak reference, and `refill` locks it. If the lock fails, the walk has closed that folder in `makeRoom` and will read those subfolders itself, so I skip the level. The worker lambda captures the locked `shared_ptr`, so the descriptor stays open for the duration of its `openat`, even if the stack drops it meanwhile. `searchEntries` takes `topFolder()` the same way. When that returns nothing, I give the jobs an empty `UniqueFd` so they find nothing to read instead of touching a stale number.

I considered keeping the duplicates and only trimming the lister, but that leaves one extra descriptor per busy level. I also considered owning the folder through a strong pointer in the prefetch level, but that would defeat `makeRoom`'s limit. The weak reference respects the limit and costs nothing when the folder stays open.

For the waiting problem, I'm moving the open-stat-list sequence into `PrefetchedFolder::read` and guarding it with `claim()`. Whichever side claims first does the read: the worker in its lambda, or the walk in `take` using its own lister and the current `topFd()`. Only a folder that a worker has already started is waited on, and `take` passes `deliverReady` so hits keep flowing during that wait. Because the walk can now do the work itself, `refill` can start at `next` on every level, and `take` calls it before reading so workers stay fed. A cancelled worker that wins the claim marks the folder `Vanished` and calls `markDone`. `reading` is decremented regardless of who claims. The walk's own caller now simply gets a finished folder back and no longer calls `refill` or `waitUntilDone` itself.

The lister changes too. It becomes non-const, since it keeps a reusable buffer, and it reads with `getdents64` straight on the folder's descriptor. It takes the device so `fileSystemKindOf` can decide the filesystem kind from it, which probably avoids a per-folder query. `kindOf` now takes a name and type instead of a `dirent`. Reading on the shared descriptor advances its offset, so each descriptor must be listed only once. That should hold because a folder is listed once, on entry, and `reopen` creates a fresh descriptor. This still needs a look wherever else `list` is called. The walk's lister loses `const`, and the `fcntl.h` include goes from the search thread.

Tests should check several things. The walk's results must match a single-threaded walk on a deep, wide tree, including when the pool has no idle worker so the walk claims folders itself. The walk must not hang with a one-thread pool. Folders closed by `makeRoom` under a low open limit must still be searched. Cancellation mid-walk must end cleanly. Open descriptors must stay within the stack's limit plus those held by in-flight jobs.